Emission from glTF materials is read wrongly at the edges. An emissiveStrength of 0 from KHR_materials_emissive_strength is treated like a missing value, so a material meant to be dark still glows. Values that fit in a double but not in a float, or a factor and strength that multiply past single precision, can produce infinite colours or emission. That breaks light power sums. Strength 0 should put the emission out. A negative or non-finite strength should count as 1. No material should ever carry a non-finite or negative colour or emission.

Today `materialOf` narrows the strength to float first, then checks that it is finite and strictly positive, with 1 as the fallback. That makes a strength of 0 turn into 1. A huge strength turns into infinity and then also falls back to 1. Then each emissive channel goes through `channel`, which tests `std::isfinite` on the double and casts to float. A channel of 1e39 passes the test but becomes infinity as a float. Even when every piece fits, multiplying two large floats can overflow. The colour channels from `baseColorFactor` share the same narrowing gap.

I'll resolve the strength as a double: 1 when the extension is absent or the value is not a finite number of at least 0, otherwise the value itself, 0 included. Each emissive channel is then the factor times the strength, computed in double. A channel is kept only if the product is positive and still finite once narrowed; otherwise it is 0. Zeroing an out-of-range emissive channel makes sense because a light's power has to stay a finite sum. For colour I keep the file's fallback in `channel` but swap its test for the narrowing-aware `isFiniteNarrowed`. A missing channel, meaning a factor list that is too short, counts as 0 for emission. NaN fails `value > 0.0`, so it is covered as well.

To back this up, the mesh check should require every material's colour and emission to be finite and non-negative. The OBJ loader's `colorOf` should clamp Ke the same way `materialOf` already clamps Kd. Tests should pin down a factor alone, a strength of 4, 0 and 0.1, a negative strength falling back to 1, and 1e39 giving zero emission. On the OBJ side, a Ke of -1 1e39 0.5 should come through as 0 0 0.5.